The data generator hard-codes its 3DS file names and mesh object names, such as "purple.3ds", "Text01", "Shape1" and "vexscene.3ds". The app's asset table and the up-front data-file check repeat the same strings. If one side is renamed or mistyped, the generator writes a file the app cannot find, or an object the app looks up under a different name, and nothing catches it until load time. I want the generator, the loader and the file check to all read these names from one place. Then they cannot drift apart, and a test can confirm that the check covers exactly the data set's files.

Right now the mesh half of the generator spells out every name as a literal. `newObject` gets "Text01", "Text02", "Object01", "Cone01", "Shape02", "Shape1" (twice), "Box05", "dude" and "briller". `writeMeshes` builds paths from literals like "/purple.3ds", "/hjerte~1.3ds" and "/vexpush1.3ds". The app's asset table has its own copies of the same strings for each Kind::Mesh row. The only thing tying the two sides together is that someone typed the same text twice. The image writer and the texture rows of the table have the same problem.

The fix I'm going with is a shared header, assets/dataset.h, that declares the file names and object names as constants. Every consumer includes it. In this file that means replacing each literal with a constant: kObjectText01, kObjectText02, kObjectBall, kObjectCone, kObjectHeart, kObjectSpiral, kObjectLogo, kObjectBox, kObjectDude and kObjectGlasses for the objects, and kFilePurple through kFileVexpush1 for the files. I could instead have the app import a list from the generator, or have the generator read the app's table. Both would make a build tool and the runtime depend on each other. A small header that both include keeps the dependency one way, from each of them onto plain data.

One subtle point is that the spiral and the logo are both named "Shape1", in different files. I'm giving them separate constants, kObjectSpiral and kObjectLogo, because each one pairs with a different file in the asset table. Whether they still hold the same string value is up to the header. The generator code here doesn't depend on the two being equal. What must hold is that the object the loader asks for in vexpush1.3ds is the one the generator wrote there, and the same for spiral.3ds. Using the same constant on both sides guarantees that.

Path building changes from `dir + "/purple.3ds"` to `dir + "/" + kFilePurple`. That still works if the constants are `const char*`, because the left operand is a std::string. The vexscene call gets long enough that it has to wrap. The files, their contents and the order they're written in stay the same: `makeTitleWords` still produces both title words for one file, and vexscene still gets the room, the figure and the glasses.

Beyond this file, the images writer needs the same treatment, using kFileEnvmap1, kFilePicture[i] and so on. The asset table should switch to the constants, including named format values in place of the bare 2 and 1. The table's texture order probably also needs to be expressed as something a test can enumerate, and the data-file check list should be built from the same names. The module file name belongs in the header too, since the check includes it.

The test should check that the set of files in the up-front check equals the texture order plus the seven 3DS files plus the module file, with no duplicates. It should also check that the module file is listed last and that the app's module constant matches the data set's. The existing test that textures are named in table order and every mesh is built still covers the object-name side at load time.